When a process forks while a parallel loop is running, the child must not clean up the loop's results. A worker in the parent may be halfway through writing one of them, and destroying it in the child would end an object that was never whole. That could free memory it doesn't own, or free it twice. Failure records already avoid this, but the per-index results of `parallel_map` and the result vectors of similar batch loops are still destroyed normally in the child. The child should give up on the loop with `ForkedDuringLoop` and leave every result untouched. The parent should behave as before.

`LowestFailure` already handles this case for its own slots. It records `fork_epoch()` when it is built and, in its destructor, releases its `unique_ptr<Slot[]>` without destroying it if `forked_since` reports a fork. The results of a loop get no such treatment. `parallel_map` fills a plain `std::vector<T>` (or a vector of `optional<T>`), `propagate_segments` fills a vector of `SegmentOutcome`, and `wsb_search_parallel` fills a vector of optional results. When the child's loop gives up and unwinds, those vectors run their element destructors. Any element that a parent worker was in the middle of assigning is then ended in a torn state.

Rather than copying the epoch trick into each caller, I want to lift it into one small owner, `LoopOutput<T>`. It heap-allocates the `T`, remembers the epoch of the process that made it, and releases instead of deleting in a forked child. Callers reach the value through `*` and `->`. In the parent nothing changes: the epoch matches, so the value is destroyed normally, and `return std::move(*out)` hands the vector back intact. `LowestFailure` can then hold a `LoopOutput<std::vector<Slot>>` and drop its own destructor, raw array and slot count. `parallel_map`'s optional-slots branch probably needs the same treatment, and any other caller that writes loop results into its own vector still needs a look.

The test needs a result type whose destructor can tell when it is being destroyed halfway written. I'll make its move assignment mark itself as writing and, for the first value that comes from a worker, stall until the caller has forked. Its destructor calls `_exit(4)` if it is destroyed while still writing. The caller waits until a worker is stalled mid-write, then forks. The child must exit 0, meaning it caught `ForkedDuringLoop` and never ended the torn element. The parent must not see `ForkedDuringLoop`.